The tests for the picture-file scan have grown into many small fixtures (ScanListing, ScanPathLength, ScanDriveRoot), each repeating the same setup for one narrow point. One test also reproduces the directory search itself just to compare the listing order. The file is slow to read and needlessly long. I want a shorter suite that still checks upper-case full paths with clear flags, a mask that ignores letter case and matches nothing else, a directory named like a picture left out, over-long paths left out, a drive's root, and the executable's own directory.

Today the scan tests are spread over three alias fixtures of ScanPicturesTest and ten tests. Several build a folder, drop in a few pictures, call ScanPicturesBeside on a fake "Puzzle.exe" path, and check a single property. FullPathsInUpperCaseWithClearFlags and TheMaskIgnoresLetterCaseAndMatchesNothingElse differ in which names they create, and only the first checks the flags and allUsed. ADirectoryMatchingTheMaskIsNotListed adds one directory to what is otherwise the same setup. I want to fold these into one test. It creates the mixed-case matching names, the decoys ("Puzzle.txt", "MyPuzzle1.bmp", "Puzzle1.bmp.txt", "Other.bmp") and a "Puzzle2.bmp" directory. It then expects exactly four sorted upper-case paths, four usedFlags entries all zero, and allUsed zero.

KeepsTheOrderOfTheDirectorySearch is the awkward one. It calls FindFirstFileA/FindNextFileA itself and expects the catalogue in that order. In effect it restates the implementation, and the order is whatever the file system hands back. I'm dropping it, along with the phrase about "the search's own order" in the header comment. Every remaining listing check compares Sorted(CataloguePaths()), so no test depends on search order any more.

Upper() loops over the characters by hand. The upper-casing routine the scan probably uses, UpperCaseAscii, works in place on a char buffer. Calling it on text.data() keeps the helper to one line. It still only touches ASCII letters, which matches what the expected paths need. There is one risk: if the production routine were wrong, the test would agree with it. The ASSERT_NE that checks the temp folder really has small letters, together with literal expectations like "PUZZLEZ.BMP", still guards the result.

The two path-length tests share a theme, so I'm joining them. After the deep-directory check, I call EmptyCatalogue() before scanning a "C:\" plus 300-character directory. Without that reset, the second scan would start from the two pictures already listed and the PictureCount check would mean nothing. A message on that expectation keeps the failure readable. The drive-root test moves onto ScanPicturesTest with a name that says it is about a drive's root. Its body and its requirement that P: be mapped stay as they are.

NoMatchingFileLeavesTheCatalogueEmpty and AMissingDirectoryLeavesTheCatalogueEmpty go too. The merged test already includes a non-matching "Other.bmp", and the too-long-directory case checks that a scan finding nothing leaves PictureCount at zero. I accept that the exact zero Capacity() check and the missing-directory path lose their own tests. ModuleDirectory() has a single caller, so I'm inlining its GetModuleFileNameA-and-rfind logic into ScanPicturesSearchesTheExecutablesOwnDirectory.

The other test files in this suite are being condensed the same way, with merged catalogue tests and a shared SetCells helper in the start-up tests, so this file should match that style. What the result must still pin down: upper-case full paths in the catalogue, flags cleared, case-insensitive matching of the mask and nothing beyond it, directories skipped, paths too long for the picture path field skipped, the drive-root directory keeping its backslash, and the real executable directory being searched. These have to hold no matter what order the directory search returns.